The per-model ratios printed at the end of the benchmark run are noisy. They compare the CPU time of a dragged redraw and of a refreshed redraw with that of a clear. Each of these is measured once. A busy machine can move a single measurement by a tenth or more, so the ratios jump between runs and cannot be trusted to show a real regression or improvement.

The ratios should rest on several measurements of each redraw and clear. A spell of load on the machine should not hit one side of a comparison and miss the other. The header comment should say how the figures are derived.

Right now every benchmark runs once. RatioReporter::ReportRuns stores each run's adjusted CPU time in its map, keyed by benchmark_name(), and the ratios are computed from those single numbers. The redraw, refresh and clear benchmarks for each model are registered one after another, with only a microsecond unit. Because they run in registration order, a redraw and its clear are measured at different moments. Any background load that lands on one and not the other skews the ratio directly. That timing noise, not the code being measured, is the cause of the instability.

I plan to give the three benchmarks behind the ratios five repetitions each and to report aggregates only. I will also turn on the library's random interleaving so the repetitions of different benchmarks are shuffled together. That way a redraw and its clear share the same spells of machine activity. I would rather inject the flag into the argument vector than ask whoever runs the program to pass it, because the ratios are only meaningful with it. I'll insert it right after argv[0], which keeps it ahead of user flags. The library probably takes the last occurrence of a flag, so someone could still override it from the command line, though I should check that. The three registrations become a loop over kind and function pairs so the repetition settings sit in one place. The shown redraws and the start-up benchmark stay as they are and run once.

The reporter then has to pick the right number. With ReportAggregatesOnly it receives aggregate runs (mean, median, stddev and perhaps cv), and all of them share a function name. My rule is to keep iteration runs only when their repetitions are at most one, and to keep aggregates only when the aggregate is the median. The median holds up against a single disturbed repetition better than the mean does.

I must key the map by run_name.function_name rather than benchmark_name(). The aggregate names carry suffixes such as "_median", and whatever code later looks up "redraw/" plus the model name would otherwise fail to find them. I should also confirm that function_name excludes any repetition or threads suffix for the single runs.

A check should confirm that each ratio line still appears for each model and uses the medians. The shown and start-up benchmarks should still report individually. Passing the interleaving flag explicitly on the command line should cause no error. The header comment will say that each ratio comes from the median of five runs.